A second station pointed at an adapter that another station already holds is only turned away when someone presses START. By then the operator has set up, and the reason is vague. When TALVANE_ADAPTER names a single adapter ("hardware@BASE" or "emulator:PATH"), the station should be refused as it starts, without any port or module being touched. It should be told which process holds the adapter. A lock folder that cannot be used must refuse the adapter and say why, with no fallback folder.

Today the library exports five operations. Init_Module reads TALVANE_ADAPTER each time it runs and selects a backend from a prefix table: "hardware", "hardware@" and "emulator:" each map to an attach function. Per-process exclusion probably happens only once Init_Module finds the adapter. The existing test of a second process on the same adapter shows that refusal exists at that point, but nothing can ask for it earlier. Calling Init_Module at start-up is not an answer, because it resets the module and agrees a buffer size. I need an operation that only takes the lock.

I will add a sixth export, Claim_Adapter(uint32_t* holder), and give each backend entry an optional claim function. Plain "hardware" gets none, because its adapter is unknown until the probe finds it, so the claim returns 0 and the lock is taken at the first successful probe. For "hardware@", I will move the base parsing into a shared helper so claim and attach accept the same five bases. An unparseable base claims successfully and leaves the complaint to Init_Module. The holder receives the holding pid, or 0 when none is known: another user's lock, or an unusable lock folder. The header comment must document the lock folder (/run/lock/talvane, or TALVANE_LOCK_DIR) and the single stderr line.

Other changes follow. The export test expects six symbols, the station's FormCreate claims and disables START on refusal, and the stress harness unsets TALVANE_ADAPTER so its stations keep probing. Tests should pin three things. First, a second process gets 1 with its parent's pid as holder. Second, each unusable folder case (missing, a file, a symlink, a relative path) refuses both calls with holder 0 and the exact "refused: the lock folder … " text. Third, no talvane-*.lock file appears in /tmp or /run/lock, and the state file stays unchanged.